When a method call's reply is bigger than a client will read as one frame, the server still sends it. The client then gets nothing it can use. The server should refuse such a reply and send an error instead. That error should name the size and the limit and tell the user to narrow the search. The limit should be something operators can set.

Right now ClientConnection::start builds its ClientSession from only the handler and the peer's budget key. ClientSession::handle encodes whatever CallHandler::call returns and hands it back with no size check. ConnectionLimits already caps incoming request frames, but nothing caps outgoing replies. A large search result can therefore exceed what clients read, and the client just fails.

I'll give ClientSession a maxReply argument, defaulting to kDefaultMaxFrame so existing callers keep working. In handle it compares the encoded size to that limit. If the reply is too large, it logs a warning, drops the buffer before building the error, and returns errorReply with a message that names the byte count and the limit. The check goes in the session and not in the connection's write path, because the session already owns the error-reply format and the connection stays alive. ConnectionLimits gains maxReplyFrame, filled from options.maxReplyBytes, and the connection passes it through here. A test should check that a reply exactly at the limit goes out unchanged, that one byte over turns into the error, and that the session keeps answering afterwards.